When the thread that reads the client's requests in the INDI script tests fails to finish, teardown just waits on it. The whole test binary then hangs with no hint of what stuck. The test threads in this suite should instead fail with a clear message naming what did not end. That way a stuck connection shows up as a diagnosable failure rather than a frozen run.

The fixture keeps a std::jthread, draining_, that reads and records what the client sends over the accepted socket. It runs until readSome reports the connection has ended. Teardown shuts the server socket down for reading and writing, then assigns an empty jthread to draining_. That assignment blocks in an implicit join with no bound. If the shutdown does not wake the read, teardown never returns and the binary stalls silently.

Other tests in the suite already use a TestThread helper from tests/testsupport whose join takes a message, as the ManualClock sleeper does. So I'll make draining_ a TestThread too, created from the same lambda. Teardown will then call join with a sentence saying the reading did not end with the connection. The ordering stays as it is: the shutdown comes first so the reader can see end-of-stream, the join next, and only then server_.reset() and indi_->shutdown(). The reader must be gone before the socket it reads is closed.

The <thread> include can go, since nothing else in the file seems to need it. The tests themselves need no change. Their normal path should simply keep passing, with the join returning promptly once the socket is shut down.